When one group value holds too many rows to group at once, such as the walk-in customer or a shop's only handler, the statistics window gets no quick head to show first. It should still show its first groups promptly, exactly matching the start of the whole grouped list.

Today groupedHead gives up when the first group value holds more rows than it may group whole. The limit is the kHeadMost constant of 100000, next to kHeadRows of 400. The header comment names this case. So a shop with one handler, or counter sales under one walk-in customer, falls back to grouping the whole list. Within one value, the groups are ordered by their first row. That means the first groups are simply the articles met first when walking that value's rows in order of entry. So I can walk those rows by id in pieces, collect distinct articles up to a cap with a bounded walk, and sum each article through its own index.

Large fixed limits would make this path impossible to reach in tests, so I am turning the constants into a HeadLimits argument with defaults. The engine test I am changing gains Grouping::Handler, with groupedAtOnce set to 50 and walkedGroups set to 30. This forces the walk. The test must check that the head equals the start of the full list for all three groupings. It runs the loop twice, so results grows to six entries, and each of the last three must match its counterpart in the first three.